Arena files that are encrypted inside an archive, or that come out shorter than the archive says they are, still show up in the editor as if they were whole. Saving them would write back damaged or partial files. Only arena files that can be rewritten complete should be offered for editing; the archive check already reports the rest.

Today readArenaEntry reads each arena entry, taking only its start through readStart when the entry is at least arenaFileLimit, and pushes it into file.arenaFiles whenever the read returns anything. That ignores entry.encrypted, and it ignores a full read that returns fewer bytes than entry.size. Either way the editor holds text that is not the file the game has, and writing it back would lose or corrupt content. I don't want to work around this in the readers or at save time. The simplest fix is to leave such entries out of arenaFiles here, since the check's findings already explain why the game reads them wrongly.

So I return early when there is no text, when the entry is encrypted, or when an entry that is not tooLarge reads short. Entries that are tooLarge are still added with their tooLarge flag, as before, because a short read is expected for them. Tests should show that encrypted entries and short full reads are dropped, and that normal and oversized entries are kept.